The side panel's layout code in PelmoraForm::createPanel repeats the same boilerplate for every titled group. Each of the four groups (countdown, cue, shift correction, item finder) creates a QGroupBox, gives it a layout and sets the same inner margins by hand. Each "wide widget plus a button at its own width" row is also assembled line by line, three times. This makes the function long and easy to let drift when margins or stretch rules change. Please tidy it so each group and row is declared once, with no visible change to the panel.

Today createPanel builds every group box the same way. It constructs a QGroupBox parented to TimerPanel with a Japanese title, attaches a new QVBoxLayout or QHBoxLayout to the box, and calls setContentsMargins(6, 4, 6, 4) on it. The countdown, shift correction and item finder groups use a vertical layout, and the cue group uses a horizontal one. On top of that there are three two-widget rows: TargetLabel with ClearTargetButton, MissItemCombo with MissButton, and OfferLabel with ApplyShiftButton. Each is built as a bare QHBoxLayout where the first widget gets stretch 1 and the second gets the default stretch. The repetition is the whole problem. Nothing is broken, but the margin numbers appear four times and the stretch convention three times.

I want two small file-local helpers above the key constants, next to qColor. The first is a template over the layout class that takes a title and the parent panel. It creates the box and the layout with the shared margins, and returns both as a std::pair. Making it a template, rather than two functions or a runtime flag, keeps the caller's layout pointer typed as the concrete class. That matters because the callers go on to call setSpacing and addWidget with a stretch argument, and those calls need no cast. Returning a pair lets each call site use a structured binding, `auto [box, layout] = ...`, so the existing local names readoutBox, cueBox, shiftBox and finderBox stay exactly as they are. All the code that follows, which parents widgets to those boxes, is untouched.

The second helper takes a wide widget and a narrow one and returns a fresh QHBoxLayout, wide first with stretch 1 and narrow after it. The caller passes that straight to addLayout, so the named locals targetRow, missRow and offerRow go away. Ownership does not change: the returned layout is unparented until addLayout adopts it, just as the hand-built rows were. I am leaving nudgeRow alone because it does not fit the pattern: it holds the nudge buttons rather than a stretch-plus-fixed pair.

The edge cases are about keeping behaviour identical. Layout creation order changes slightly. Before, each row layout was made right after its two widgets; now it is made at the point where it is added. Layout order within each group stays the same, and both widgets already exist before the helper runs, so the visual result should not change. The per-group setSpacing calls of 2 and 3 stay at the call sites, because those values differ between groups and do not belong in the helper. The cue group never set spacing explicitly and still does not.

Structured bindings need C++17. The project probably builds at that standard already, but I should confirm before relying on them. The helpers need the QGroupBox and QHBoxLayout headers, and probably <utility> for std::pair. Those headers are likely already included, since the file used these classes directly, but that still needs a look. No other file has to change. The helpers sit at file scope next to qColor, and I should check that nothing else in the translation unit uses the names panelGroup or panelRow.

There is not much logic here for a unit test. The useful check is a widget-level test, or a careful manual comparison, showing that each group box keeps its title and margins of 6, 4, 6, 4. Each of the three rows should still give the stretch to its first widget. Tab and focus behaviour and the F-key tooltips should be unchanged.